The link label opens whatever web address the settings file gives, even when that value is long enough that the settings read may have cut it off. A truncated address can open a different page or drop its query, so such a value should not be opened at all.

The history log also shouldn't rely on reading back what the window labels show. A query should record the character and results it actually computed. Startup should also clear the input and both result fields in one step instead of three separate window calls.

Today `runQuery` calls `Cmmsearch_Click(*this)` with only the window. Writing the history record goes through the window's `wbscdaochu()`, which forwards to a free function with `m_files.historyFile`. That path reads the input and results back through `inputText()`, `wubiResult()` and `pinyinResult()`. So the record is built from label text rather than from the values the query produced. It also forces the window interface to expose two getters and a history hook whose only job is this round trip.

I'll pass the history path straight into `Cmmsearch_Click`. The handler can then call the history step with the character and the results it just set. With that, the window no longer needs `wubiResult()`, `pinyinResult()` or its own `wbscdaochu()`, and I drop them. The `query/history_log.h` include goes from this file with them. The fakes in the history and query tests lose those overrides too. The history test should drive `wbscdaochu` with explicit values through a window fake. It should expect no messages for an ordinary record, and the golden file comparisons should still hold. The query test should check, through a scratch history file, that each case's record matches what the window was given.

Startup's `Form_Load` ends by blanking the input and both result fields. I'll fold that into a single `clearQueryFields()` on the window that calls the three setters. The startup test's fake and expected call tail then replace their three clearing entries with one. This keeps the startup interface narrow and leaves the clearing order in one place.

For `Label4_Click`, the address is still read at every click, since a user may edit it while the program runs. The risk is a value at the read's length limit: it may be a prefix of something longer. So I'll keep the raw string and test it with `mayBeCutShort` from `ui/text_fitting.h` before the existing `isWebAddress` check, and open nothing if either fails. A test should pin down that a value at the limit is refused while a shorter valid address still opens. The fonts include changes name as well; I still need to check that every font use here follows it.